The power-command failure reasons "refused" and "no answer", along with the projector health summary, always appear in English even when the app runs in another language. These user-facing texts should be translatable so localized users can read why a command failed.

In ProjectorSession, a Power reply that the projector refuses emits commandFinished with a hard-coded QStringLiteral("refused"). A reply timeout emits it with QStringLiteral("no answer"). Both strings reach the user as failure reasons, but because they are literals and never pass through the translation system, they stay English in every language. The fix is to wrap them in tr() so they are extracted and looked up under the ProjectorSession context. This probably needs ProjectorSession to carry Q_OBJECT or otherwise have tr() available; it emits signals, so it likely already does. I still need to check that.

The command name passed as the first argument stays untranslated because it is the PJLink wire command. On the ProjectorState side, health part and level names are translated for display only. vantrelctl and the protocol keep the English names. A test should load a translator and check that a refused power command and a timeout report the translated reason, and that the command argument stays unchanged.